Today each machine owns its own run control, so a host cannot interrupt a run, or apply a slice or a deadline, through an object it keeps outside the machine. A host that embeds machines, possibly swapping which one runs, wants one control it holds and can interrupt from any thread or a signal handler.

Right now Machine has a RunControl member, control_, created and owned inside the machine. Whatever pauses a run (the slice, the deadline, interrupt()) lives in that object, so only code that can reach the machine can stop it. A host wrapper such as zandle_machine that wants to hold the control itself has no way to hand one in. I'll add a nullable RunControl pointer to Options, keep the owned instance as own_control_, and make control_ a reference bound in the constructor to either the caller's control or own_control_. Because every existing use already goes through control_, none of it has to change. The default of null keeps current behaviour. A reference member means the host's control must outlive the machine. The same has to happen in both machines' Options and constructors.

A test should construct a machine with an external control, call interrupt() on that object, and check that the run pauses. It should also confirm that a machine built without one still pauses on its own slice.